The field installer carries more log text than it needs while its size is being trimmed. When a held file cannot be moved during a switch or a recovery, the run log gets an "is held, trying again" line, a "still held" line, and then a recovery summary that repeats the failure. One line naming the file and its system error is enough, and the installer should be smaller.

Today `moveHeld` retries the move up to `kHeldFileAttempts` times. On the first failure it logs that the file "cannot be moved (system error N), trying again". After the last attempt it logs that it "still cannot be moved". `recoverUpdate` then wraps `rollForward` and `rollBack` and logs a verdict line on either outcome: complete, or "not finished/not undone, a file cannot be moved". So a single held file produces three lines that say much the same thing. Each one is a distinct string literal in the binary, and this round of work is about keeping the installer small; listing is also being made non-template for the same reason. I'll keep only one line in `moveHeld`, written after the retries run out: "switch: <path> cannot be moved, system error N". The retry loop and its sleeps stay exactly as they are, and the function still returns the error. `recoverUpdate` will just return the result of `rollForward` or `rollBack`. Its opening "recover: …" line stays, so the log still says which path was taken.

What is lost is the verdict line after a recovery, on success or failure, and the intermediate line showing that a retry happened. A retry that later succeeds now leaves no trace. I accept that, because the outcome is what matters when reading a field log. On failure, the `moveHeld` line still names the file and the error. Any test that checks these log texts needs a look and probably an update. A test should confirm that a file held through every attempt produces exactly one "cannot be moved, system error" line, and that recovery still returns false in that case.